Today, waiting for the browser's answer to the first DevTools command only says that something arrived or that the wait ended. Callers cannot tell whether the page carried the command out, refused it with an error, or never answered. They need that difference so a refused command is not treated as done.

Right now NoteReply parses each message and, when its `id` is 1, sets first_reply_or_failure_. AwaitFirstReply waits on that event for at most bound_ms and returns nothing. The event is also set when the connection fails. So a caller learns only that the wait ended, not whether the reply was a result, an error, or missing. I want AwaitFirstReply to return a small enum with three values: none (timeout or failure), result, or error. An error is a reply to command 1 that carries an `error` member.

NoteReply runs on the socket's reading side while the caller waits on another thread, so I store the outcome in a std::atomic. I write it before setting the event, so a woken waiter sees it. I use compare_exchange_strong from kNone so that only the first reply to id 1 counts and a later duplicate cannot overwrite it. A failure sets the event without touching the atomic, so it reads as kNone. Callers of AwaitFirstReply probably need a look to act on the new return value. Tests should cover four cases: a result reply, an error reply, no reply within the bound, and a second reply to id 1 that must not change the first outcome.